The bench's CoreTable can insert rows but has no way to read one screen of a grid, meaning n rows from a given position in an order. We want it to read such a screen through the command layer, returning the live row count and the rows' codes. That would let benchmarks measure the grid's paged read without walking the whole table.

Today CoreTable in the bench wraps a session and a page and only exposes Insert, which reports shifted bytes per order. The command layer is gaining RowsAt, which asks the reading password, resolves the column to a slot, and reads only the entries and rows at positions [first, first + n) through ReadRowsAt. It returns a RowsOutcome with stop, status, message, count and positioned rows. The bench needs a thin method that drives exactly that path, so it measures what the grid pays for and does not bypass the password check or the slot lookup by calling storage directly.

I'll add Screen(column, first, n, codes). It calls commands::RowsAt on s_->q.session and s_->page. If the outcome did not run or the status is not kOk, it throws runtime_error with the message. Otherwise it appends each row's first kCodeLength bytes, right-trimmed, to codes and returns count. That means an empty table, an all-deleted table or a missing index is treated as a failure here, which is fine for a bench. The header needs the new declaration, and the source file an include of commands/record_commands.h. A test should check that the count equals the table's live rows, and that the codes come back in the column's order at the requested positions. It should also check that a window running past the end gives only the live tail.